The simulation's pause state is a bare global atomic that the main loop, the benchmark driver and several tests poke directly with store and load calls, while the pause-wait loop sits privately in the node file. I want one owned place for starting, querying and waiting on run control, so callers stop touching the flag themselves.

Today ecoNode clears the global `pause` atomic with a release store before setting the cycle gate running, and an anonymous-namespace helper `waitWhilePaused` spins while the flag is set, calling `cycleGate.checkpoint()` and sleeping a millisecond each time. The benchmark main, the concurrency test and the small-world seeding helper each repeat that store, and the settings test reads `pause.load()` directly. With the flag this exposed, its memory ordering and its reset semantics are scattered: one test even uses a plain `store(false)`.

I'll route every start-up site through a single `startRunControl()` and have readers call `simulationPaused()`, moving the wait loop out of this file along with the thread and chrono sleep logic. That's why the `<thread>` include can go here. The settings test still needs to see "pause" report as 0 at start-up, so the query must return the same value the atomic did. Any remaining direct users of `pause`, such as whoever called `waitWhilePaused`, probably still need a look so nothing keeps bypassing the new functions.